Saving with an output path that is a device or a pipe, such as "-o /dev/null" or "-o /dev/stdout", replaces it with a regular file. When run as the superuser, /dev/null ends up as an ordinary file. Saves to such paths should write the bytes into the existing device or pipe and leave it in place.

Today WriteFileSafely resolves the target with ResolveTarget, stats it to learn whether it exists, and then, probably, writes a temporary file and renames it over the target. That works for regular files and symlinks to them. For /dev/null, a FIFO or /dev/stdout, though, the rename swaps the special node for a plain file. Only a user who may replace entries in that directory can make it happen, which is why it shows up as root. I will stat the path first (stat follows links, so /dev/stdout counts). If it exists and is neither a regular file nor a directory, I open it O_WRONLY with O_CLOEXEC and O_NOCTTY, write everything with WriteAll, and report the errno from close if nothing failed earlier. Directories keep the old path so they still fail as before.

A test pins this down. It makes a FIFO, opens a non-blocking reader so the writer's open does not block, and saves three bytes through it. It then checks that lstat still reports a FIFO and that the reader gets exactly those bytes. The test file needs fcntl.h and the SafeFile header.